Loading the evaluation weights file opens whatever sits at the path and reads it through. A folder, a FIFO, a device or a huge damaged file can hang the program or exhaust memory. Such a file should be refused promptly with a clear one-line reason, as other data files are.

Today readFitnessWeights opens the path with an std::ifstream and only reports "cannot be opened" when that fails. Anything that opens is read line by line with no bound on size, and a FIFO or device would block on open or on read. The other loaders are moving to readFileLimited, which refuses non-regular files before reading and caps the size. So I'll read the whole file with weightsFileLimit into a string and parse from an istringstream. That keeps the getline loop and its line numbering exactly as it is. I'm not adding a separate size check of my own, so the limit policy stays in one place.

readFileLimited's error reads "path: reason", and the callers already put the path in front. So I strip the first path.size() + 2 characters to return just the reason. That relies on the format staying exact.

The sstream include replaces fstream. I should check that the fallback to the built-in weights still triggers on any non-empty return.

A test should pin down three things. A missing file yields the missing reason. A folder or oversized file is refused without hanging. A normal weights file still parses with the right line numbers.